A screen reader can still do things through the settings window that a sighted user cannot. It can toggle the servo-port buttons on the direct route even though they are hidden there, and it can move a trim whose label has not been clicked. During a read's wait it can also move focus, type into the text boxes, open the port list and press the cable window's buttons. A press that lands just before a wait clicks inside it anyway. All of this should be refused, as it is for clicks and keys, so a reader cannot change state behind a running exchange.

Today the accessible interfaces for buttons, clickable labels, scroll bars and menu items ask the input guard before a press, toggle, choice or value change. That covers only part of what a reader can do. Hidden controls still list their actions, so `opt_servo[3]` toggles on the direct route and sets `CtrlServoPort`. The existing test even relies on this after the read. A disabled trim such as `HScroll_zero` probably still takes `setCurrentValue`. The focus action is not judged at all. Text boxes and the drop-down list answer through the toolkit's own line-edit and combo-box interfaces, so the guard is never asked about their text or their popup.

The press case is subtler. The toolkit's press action probably shows the button down and clicks a moment later. The guard is asked when the press arrives, not when the click fires. So a second press made just after `cmd_Servo_Read` passes the check and then clicks `cmd_connect` inside the wait that the first press started. The judgment has to happen when the click comes, and a refused press must not leave the button shown down.

I could add more checks to the event filter, but these paths call the control directly and go past it. So the guard has to be asked inside the interfaces. For text boxes and drop-downs that means classes of their own, so that the toolkit's line-edit and combo-box interfaces do not answer first. For the rest it means offering no actions at all when a control is invisible, and refusing value changes when it is disabled. The cable window is its own top-level window, and its buttons need to come under the same guard during a wait.

There are edge cases. `txt_id` only mirrors its bar, so a reader's write to it must do nothing even outside a wait, since a move by ID reads that box. An unlocked trim relocks when it loses focus, so a refused focus action during the wait must leave focus on `HScroll_zero` and keep it enabled. Once the wait is over, a focus move to `HScroll1` goes through and relocks the trim. Text writes outside the wait go through both setText and insertText, so "30" written into a box that holds "45" ends as "3030". The other test files probably track related work: keys handed back after message boxes, the menu bar, and ReaderWindow connecting handlers.

In this file the old test no longer calls `Act` on the hidden port button. It calls doAction on it directly and notes that the action is not even offered. After the read it checks `opt_time[0]` in place of the port. The file also needs the headers for the item view, combo box, line edit and the frmTip window.

Three new tests pin this down. The first: a read press, then a connect press 40 ms later, gives exactly one " Servo Read OK!". The port stays open, `cmd_connect` still reads "NotConnect", and it is not left down. The second: a hidden `opt_servo[5]` is invisible, offers no action names, and ignores toggle and focus actions. A locked trim ignores a value, so `txt_zero` stays "0" and nothing is sent. After `Label4_Click` and `Brevak_Control_Click` both take the reader's input. The third: against a silent servo, `ReplyWait` gives up while focus, repeat text, the port list and the cable buttons are all tried. Afterwards the repeat boxes still read "45", no popup or box is shown, and the tip window remains. Outside the wait the same actions take effect.